The header comments for TAVO_open_bridge and TAVO_add_load do not say what happens when a caller passes a bad value. They say only "out of range" and "no block yet". Callers need to know which inputs make every case report no solution, which inputs the bridge quietly corrects, and which are simply ignored. The documentation should spell out each rejected or mended input and what it does to the model.

Today the TAVO_open_bridge comment says a value "out of range" opens a model whose cases all report no solution. That is vague, and it no longer matches the behaviour I intend to document. The bad inputs fall into two groups. The first poisons the model: a case count outside 1..100, an unknown analysis type, or a crushing analysis without a positive crushing_strength and width. The second is mended: a negative tolerance, max_iterations below 1, or a relaxation outside (0, 1] become 0, 1 and 1. The return value stays 1 in both groups. Callers cannot tell the two apart from the return value, so the comment has to state the distinction.

TAVO_add_load has the same problem. The comment mentions only the case with no block yet. Its refusals also split two ways. An unknown load_case is just ignored. No block yet, an unknown kind, or a non-finite value still takes up the load number and marks every case as having no solution. I should still check that the implementation does exactly this before I commit the wording. Tests should cover each listed input, confirming the return of 1 and whether the cases then solve or report no solution. The crushing tests that now run two load cases help confirm that a valid strength and width still solve.